Every wake-policy evaluation still walks the working and waiting sessions one by one, even though the session table already keeps per-agent counts by state and its not-yet-stale sessions ordered by time. When the table can prove that every working session would count, it should hand the policy ready-made counts, and the decision must come out the same as a walk.

Today the engine gets its sessions either as the table's shared list from `activeSnapshot` or as the whole map. It counts each working or waiting session it finds and marks that session's agent as working. The table already holds `census_`, with counts per agent and state, and `notStale_`, a set ordered by `at` in which a missing time sorts last as infinity. From the census I can read the working and waiting counts per agent straight off. That answer is only correct when none of those sessions is too old or without a time. I check the whole not-stale set rather than the working ones alone, because that set is the ordered index I have. Working and waiting sessions are inside it, so a too-old idle session also withholds the tally. That is cautious but never wrong, and the caller falls back to walking.

Edge cases: the oldest or newest time being non-finite (NaN last, minus infinity first), a NaN age, and an age above `ttl`. Each of these returns nullopt. Sessions ahead of now and stale ones don't block the tally. An empty set gives the census counts. I need `<iterator>` for `std::prev`, a new optional field on the context that the engine prefers over every list, and the method declared on the table. The tests should compare the tally with a walk at several TTLs, pin down exactly when it is withheld, and check that the engine decides the same either way.